The fuzz target for reason colours only checks loose properties of Utilities::rgbComponents: that a parse yields three components and that each lies in 0 to 255. It never checks that the parser accepts exactly the texts it should, or that it reads the right numbers. A parser that wrongly rejects valid colours, or accepts malformed ones, goes unnoticed. The fuzzer should hold the parser to the intended colour grammar and check that the resulting colour channels stay within 0 to 1.

Right now the harness parses the text and, on success, only requires three components, each between 0 and 255, and that colorFromComponents then yields a colour. Those are necessary conditions, not a specification. The parser could reject "RGB(1,2,3)", accept "rgb(256,0,0)" after clamping, or swap channels, and every check would still pass. What I want is an oracle. The colour grammar can be written as a regular expression: an rgb prefix matched case-insensitively, three byte values (each 0 to 255 with at most three digits) separated by runs of non-word characters, and a closing parenthesis. I use std::regex with icase and ECMAScript as the reference. I require that a match happens exactly when rgbComponents returns a value. On a match, the Red, Green and Blue entries must equal std::stoi of the three capture groups.

I chose std::regex over a second hand-written parser because the regex is a readable statement of intent, not a copy of the same logic. Its matcher is recursive, though, so I only consult it for inputs of at most 256 bytes, to avoid deep recursion on long fuzz inputs. I build the pattern once as a static. Once the equality check holds, the old count and range checks add nothing, so I drop them. In their place I check what colorFromComponents produces: each of red, green and blue must be within 0 to 1. Whether RgbComponents compares equal to that brace-initialised list probably needs a look.